Four-character codes are built two different ways in this code. Resource codes such as the "RSRC" signature, file type, creator, resource types and the flat-path tag put the first character in the high byte. Thread, mutex and event record signatures put it first in memory. I want one convention: a code's value is its four characters in memory order, so it can be compared directly with bytes read from a file. The resource writer must still emit exactly the same bytes on disk.

Today the writer builds the 32-byte header with PutBE32 for kSignature, fileType_ and creator_. It appends each type code in the map, and the kFlatPathTag at the front of a flat path, with Append32, which is also big-endian. That was correct only because FourCC placed the first character in the high byte, so a big-endian store laid the characters out in order. Once FourCC("RSRC") yields the characters in memory order, a big-endian store would reverse them on a little-endian host. The files would change and readers would no longer find the signature.

I could keep the old high-byte FourCC and leave the writer alone. That leaves two conventions, and the separate memory-order helper for thread signatures would have to stay. So I store codes with PutNative32, which writes their bytes as they are. I add a small AppendCode beside Append32 for codes appended to a byte vector. The distinction that matters is between codes and numbers. Counts, offsets, sizes and the version are real integers in a big-endian format, so they keep PutBE32, PutBE16 and Append32. Only signature, file type, creator, type codes and the path tag move to native stores.

The same split has to hold everywhere a code is read or written. That covers the header validity check, the empty-header builder, RSetFileTypeCreator, RIsResFile, RAdd, and the map accessors for type codes, file type and creator. I should check how the map's word accessors treat byte order before relying on them for codes. Tests should pin three things. The byte-for-byte small-file test still passes unchanged. Type entries read back with GetNative32 equal the codes that were added. Every fuzz seed still matches what the writer produces.